Several test files and one image-link source file are not laid out the way the project's formatter lays them out. Some calls and initializer lists are wrapped early even though they fit on one line. At least one line runs past the column limit. The case table in the colour-detection test packs arguments in a way the formatter rejects, and there is a stray blank line and a misaligned trailing comment. Please bring these files to the formatter's output so that format checks pass and later real changes don't carry whitespace noise. Behaviour must not change.

This is a layout problem, not a logic one. The image tests, the job tests, the blit test and the link-checking code all compile and mean what they should. But running the formatter over them would rewrite a good number of lines. Anyone touching these files later would either get unrelated reflows mixed into their work or have to back them out by hand. I want the files to match the formatter's output exactly, so a format check passes and later edits stay small.

The drift is of a few kinds. Many statements were wrapped as if the column limit were narrower than it is. The later DrawImageMask assertion, the drawn(ops) expectation in the blit test and the `continues` condition in CheckLinkImage all fit in fewer lines once rejoined. Going the other way, the `flush` declaration in the colour-sheet test runs over the limit and has to break after the `=`. The Standin_DdiHostFillPath call in the job test also runs over and breaks after EXPECT_TRUE's opening parenthesis. The SCOPED_TRACE stream in the every-format test is regrouped so each line holds as many `<<` pieces as fit. In CheckLinkImage there is also a doubled blank line after the includes that should collapse to one.

The colour-detection table needs the most thought. Its entries mix a name, a format, two sizes, a braced palette, a lambda and a bool. The hand layout squeezed some lambdas onto the opening line with their bodies broken across lines. The formatter won't do that. If an aggregate initializer doesn't fit on one line, it puts each element on its own line. Short entries like "colour palette" and "index past the table" still fit and stay on one line. The longer ones each become one element per line. I won't fight this with format-off markers or a reshaped table. That would add a special case just to keep a look, and one element per line reads well enough for a table of nine cases.

In the job test, the images array and the trailing comment on the sixteen-bit bitmap need realigning. The columns of the braced pairs get narrower and the comment shifts by one space to line up with the line below. These are pure whitespace. I have to be careful not to touch the text of the comments, the string literals or the hex constants, since the expected op sequences and pixel values depend on them.

The edge cases are all about keeping meaning. Rejoining a broken expression must not reorder operands or change how the `&&` and `||` groups nest. In CheckLinkImage the parenthesised width-or-height group has to stay intact under the conjunction. In the job test's name filter, the `||` chain only gets reflowed. The SCOPED_TRACE messages have to produce the same text, and regrouping the `<<` operands does not change their order. No identifiers, expected values or control flow change anywhere.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, because no token changes, only whitespace and line breaks. The other check is the formatter itself. Run over these files afterwards, it should report no differences.